The loop in TBasicExifReader::ReadIFD that walks a directory's entries has grown long and hard to follow. It decodes a 12-byte entry, handles several special cases that each have to remember to step `p` and `continue`, reads the value, follows nested directories, and then records where the directory began for a later write. Any change to how one entry is handled means editing the middle of that loop. I want the per-entry handling and the bookkeeping at the end each readable on their own. Reading behaviour, warnings and the recorded directory data must stay exactly as they are today.

Today ReadIFD seeks to each entry and reads TagID, DataType, DataCount and the 4-byte value field. It then runs a chain of cases inside the loop. An all-zero entry sets `walked = i` and is skipped. An entry with TagID 0 and type 0 but a nonzero count or value ends the walk. A directory pointer with no offset logs a warning, goes into UnreachableDirectories and is skipped. A type outside 1..13 logs a warning and is skipped, and so is a size of zero. A value is taken inline when it fits in 4 bytes, from TiffStart + DataValue when the stream contains it, and otherwise a warning is logged. After that comes ReadTag, and for ttIFD a call to ReadIFDAt unless a TSubIFDTag already followed it. Every skip repeats `p += 12; continue;`. After the loop the function either stores `{offset, walked}` in Source->Directories or resets Source when the same directory number turns up at a different offset.

The problem is structural, not a wrong result. The repeated stepping is easy to get wrong in a new branch, and the directory bookkeeping is buried at the bottom of a long function. I plan to move the body into ReadIFDEntry and the bookkeeping into NoteDirectory. Both get declared as protected members beside ReadIFDAt, with comments saying what they take and return.

The entry has only two outcomes for the loop: go on to the next entry or stop. So ReadIFDEntry returns a bool, and false means the walk ends there. I considered an enum or letting the helper move `p` itself. A bool keeps the `p += 12` in one place in the caller, which is the point of the change, and an enum would add a type for a single distinction. `walked` is passed by reference because it is the only state the entry updates for the caller. `p` and `i` are passed by value. `++entries_` stays in the loop, before the call, exactly where it is now.

Edge cases to preserve. The terminating entry must not set `walked`, while an all-zero entry and every real entry set it before any of the skips. ReadIFDAt recurses and moves the stream. That is harmless because each entry seeks to its own `p` first, and the caller still does `stream.seek(p)` after the loop. NoteDirectory returns early when there is no ExifData or no Source, just as the old guard did. The `uint32_t(start - TiffStart)` offset and the duplicate check stay the same. The warning texts must stay byte for byte. I am only reindenting them, apart from joining the lies-outside warning's Format call onto one line without changing its text.

The file also gains an include of platform/ascii.h. Another part of the project is dropping a private EqualIgnoringAsciiCase, so this is probably the shared ASCII helper this file is meant to use. I still need to look at which call here depends on it, so the include is not left unused.

Since behaviour should not move, the existing EXIF reading tests are the main guard. A test should pin down the recorded `walked` count for three directories: one with trailing all-zero entries, one ended by a TagID 0 / type 0 entry with a nonzero count, and one holding an entry whose type is out of range. It should also check that a pointer without an offset still lands in UnreachableDirectories, and that reading two directories of one number at different offsets still clears Source.